A game that opens in a window and then switches to full screen still gets its old on-desktop window position from the window rectangle. The picture now starts at the screen's top left, so anything the game works out from that rectangle is offset. The rectangle should match where the picture really appears.

Today `GameWindow::rect()` returns whatever `GetWindowRect` says. For an overlapped window that is the frame's place on the desktop. Once the screen surface goes exclusive and full screen, the picture is drawn from the screen's top left, not from the client area's desktop position. A game that takes its client origin from this rectangle, probably for mouse mapping or its own placement, ends up off by the window's old offset. I don't want to move or restyle the real window to fix this, because the switch back to windowed should leave it where it was. Instead I report a virtual rectangle. I take `GetClientRect`, which starts at 0,0, and grow it with `AdjustWindowRectEx` using `style_bits(style_)`. That puts the client area at the screen origin, with the frame reaching into negative coordinates.

The override applies only to `WindowStyle::Overlapped`. I still need to confirm how other styles behave in full screen. It needs a null check on `backend().screen`, since the window can exist before any screen surface does. The no-menu and zero extended-style arguments should match how the window is created, so that needs a look. Tests should cover three cases. An overlapped window placed away from the origin reports its true frame while windowed. After going exclusive, its client area maps to 0,0. When a display lacks the mode and the surface falls back to windowed, the real position comes back.